The keyboard-navigation test, like the grid and layout tests, builds its sample grid from the receipt list screen. It takes the screen's grid factory and reads column positions such as the name column from frmKensaku. That ties a test of key handling to one screen's class, which is now being reworked to take a session and to keep its state away from globals. The navigation test should build its grid and name its columns without depending on the receipt list form, and it should check the same key behaviour as before.

Right now tst_KeyNav adds a grid from makeReceiptGrid(3) and puts the grid's current cell on frmKensaku::ColName - 1. Two expected results are hard-coded as "1,3" and "2,3": the row after Down, and the row after Enter from an open cell editor. The "3" in both is really the name column. If the fixture's column layout ever moved, those literals would go stale without any sign of where they came from.

The grid and layout tests are switching to a neutral fixture, makeTestGrid, with column constants in TestColumns. The grid test's aliases K and Keys are changing to match, and SortKey is moving off vaSpread. The navigation test should do the same. Where it builds the grid, makeReceiptGrid becomes makeTestGrid. Where it sets the current cell, frmKensaku::ColName becomes TestColumns::ColName. I'll compute the expected column string once from TestColumns::ColName - 1 and append it to "1," and "2,", so the expectations follow the constant and aren't a separate magic number. I don't want to just rewrite "3" under the new factory, because that keeps the same hidden coupling.

The rows themselves stay the same. Down on the grid keeps focus on the grid and moves to row 1 in the name column. Enter on row 2 with the editor open keeps focus and stays on row 2. If both rows still pass against the new fixture, that shows the grid keeps its own keys whatever fixture provides it. I should still check that makeTestGrid(3) really makes three rows and that its name column matches what the delegate edits.